In the RealPath test for root-relative names, the note on the case of a directory with no drive and no share says "as before". That only makes sense against some earlier behaviour. The note should instead say what actually happens to the name in that case, so readers understand the expectation on its own terms.

In the table for RootRelativeNameStandsOnTheDirectorysDriveOrShare, each row gives a directory, a printed name with a line suffix, and the path expected back. For the directory "work", which has neither drive nor share, and the name "\src\a.c:1", the expected result is "work\\src\a.c". The name is joined onto the directory rather than placed on a drive or share. The comment on that row says "as before". That describes the row relative to some past or neighbouring rule, not what the code does. Once the surrounding cases are read as the new drive-and-share behaviour, the phrase stops meaning anything.

I only want to reword the comment to "joined", matching the terse style of the other row notes such as "a share of its own". The expected string and the other rows stay exactly as they are, so the test pins down the same outcome as now. No production code needs to change for this. Whether the doubled separator in that result deserves its own look is a separate question from this wording fix.